When a save of a file fails, the user today only gets a generic "cannot write" message. They are not told why: a full disk, the file size limit, a missing folder. Also, a save that is killed part-way leaves its hidden temporary file next to the target for good. Failed saves should report the system's reason and the path. Leftover files from crashed saves should be removed by a later save that succeeds.

Right now the AtomicFileWriter interface returns only a bool from Open, Write and Commit. Every errno is dropped, so IcfFile can only map a failure to kFileOpen or kFileAccess. I'll add a virtual ErrorNumber() to the interface. It defaults to 0, so writers that can't tell don't need to change. The POSIX writer keeps the first reason of a failure and resets it on Open, so the reported cause is the original one and not a knock-on error from Abandon. IcfFile then copies that into WriteError() and gets a ResultMessage overload that appends strerror and the path. A test should check EFBIG past the size limit, ENOENT for a missing folder, and 0 after a later save succeeds.

For leftovers, the temp name today is ".<name>.tmp-<random>", which says nothing about who made it. Putting the pid in it lets a successful Commit remove only files whose process no longer exists. Files of a running save, files of other targets, and names with no numeric pid must stay, and the test needs to pin each of those down.